Setting a path on a pfa from text walks and judges every byte one at a time, even though most paths contain no dot and so have no "./" step to drop. I want common paths to be handled with less per-byte work, while producing exactly the same stored path as today.

Today pfa_set_path_string copies the text byte by byte. It turns each '\\' into '/', and it drops a '.' together with the byte after it when the dot opens the text or follows a separator and a separator comes next. Every byte pays for this check, even though without a '.' nothing can ever be dropped. My plan is to memcpy the text, including its terminator, into path. The buffer fits because length is below PFA_NAME_SIZE. Then one plain pass maps backslashes. Only when memchr finds a dot do I compact in place, tracking the previous kept byte in "before", which starts as '/'. Because backslashes are already normalised, comparing against '/' replaces path_is_separator. Compacting in place is sound because the write index never passes the read index.

Edge cases match the old rules. Reading path[i + 1] at the last byte hits the copied terminator. After a dropped "./" I set before back to '/', so "././a" collapses fully. ".." and names like "a.b" stay. Bytes past n may be stale, so the code after this should be checked to confirm it does not rely on a terminator at n. Tests should cover these cases plus backslash-only input, a trailing '.', the appended '/', and both length limits.